The benchmarks and tests reach the main window's controls by writing their names as bare string literals, such as "Command8", "CH1", "ComboPort", "Combt", "Slaveaddr" and "cmdOpenPort". If a name is mistyped, or a control is renamed, the code still compiles and only fails at run time, or quietly drives the wrong thing. Each control name should be spelled in one place, so that mistakes and renames show up at build time. This applies to every harness that drives the window, including this latency benchmark.

Today this benchmark sets up the window through `w.Ui()`, using `ui.Text("Slaveaddr")`, `ui.List("ComboPort")`, `ui.List("Combt")` and `ui.Button("cmdOpenPort")`. It hooks `textChanged` on `ui.Text("CH1")` to stamp when the value appears, and it clicks `ui.Button("Command8")` on each round. Every one of these lookups is a free-form string. The window gives back the control by name, so a typo probably turns into a null pointer or a failed lookup only once the benchmark runs, for CH1 and Command8 after the port has already been opened. The same names are repeated across the auto-find tests, the live simulator tests, the vanish test and the localisation test.

I want to use the shared named constants in `console::ctl`, pulled in through `console/ControlNames.h`, and add a `ctl` alias at file scope so each call stays short, for example `ui.Button(ctl::Command8)`. One option the code suggests is to add typed getters on the controls object for each widget. That would change the `Controls` interface and every caller. Keeping `Text`/`List`/`Button` as they are and only replacing the argument is smaller. It also still works where a name is compared as a `QString`, as in the auto-find test that matches `entry.button` against Command8. I keep the constant names spelled exactly like the widget names, so nothing changes at run time.

Behaviour must stay identical: the same widgets, the same baud index `kBaud9600Position`, and the same CH1 timing. So the existing benchmarks and tests passing unchanged is the check. The include and alias go into every file that drives the window by name.